In box selection mode, when the box's edge falls inside a double-byte character or inside a tab, the highlight on screen does not match what the selection actually holds. Cut, copy and delete take the whole character or tab that the edge splits, but the highlight leaves that character unlit. With a box from column 3 on "あいうえお", "い" is taken but the highlight starts only at "う". The highlight should show exactly the columns the box takes, so that users can see what an edit will affect before they make it.

An existing paint test already covers this. On the row "あいうえお", a box spanning columns 3 to 7 expects the selected run to start at Left + 4 * W and end at Left + 8 * W. The right edge at column 7 is in the second half of "え", and the painter already widens it to cover the whole character. The left edge at column 3 is in the second half of "い", and the painter pushes it forward to column 4, so "い" is not lit. That is lopsided. One edge gets the whole split character and the other loses it. The rest of the editor does not agree with the painter either: cut, copy and delete take "い".

The cause is probably that the paint path works out the box's lit span on each row with its own rounding, separate from the rule that IsInSelection and SelText use. It seems to round a split cell inward at the left edge and outward at the right. Tabs probably go through the same path, since a tab also covers several display columns. I still need to read the painter's column-to-byte mapping to confirm this before I touch it.

I could special-case the left-edge rounding in the painter. I would rather have the painter ask the same question the selection model answers, which is which whole cells the box takes on this row, and light exactly those. That keeps one definition of the box. The highlight then cannot drift from what cut, copy and delete act on. It also covers tabs without a separate rule, because a tab the box cuts into is taken whole and should be lit whole.

The edge cases to check are these. The left edge can fall inside a character, the right edge inside one, or both. Both edges can fall inside a single tab: on "a\tbc", the tab runs from column 1 to 8, so a box from 3 to 5 takes the tab and should light columns 1 to 8. Edges that land on whole cells must not change. A row shorter than the box's left edge must still show nothing, and the existing test already asserts that for the "ab" row. The right edge in the existing test already lit the whole "え", so that expectation stays at 8 * W. The left one moves to 2 * W, and the comment there should name both "い" and "え".

For the new test, I want to pin three views of the selection together on the middle row, with rows of digits above and below carrying the box's edges. The first view is the span that gets painted. I set the selection colours to clNone and collect the runs painted with a black background and white text, which is probably how the selection looks under those settings; I need to check that against the painter. The second is IsInSelection for each of the ten columns. The third is the middle line of SelText. All three must agree on each case. I drive the selection through SetRowCol, StartSelection and UpdateSelection, so it is built the way a user builds it rather than set directly. The "To" column acts as the box's exclusive right edge, so a box from 2 to 6 takes "いう" exactly.

Beyond the painter and these tests, I expect little else to need changing. I should still check whether any other paint path has its own copy of the edge rounding, such as wrapped rows or the second pane. If it does, it should use the same rule so the highlight stays consistent everywhere.